The help the tool prints lists every subcommand, positional and option, but many entries carry no description at all: the help shows PACKAGE, BOOTLOADER, CONFIGURATION, --device and others as bare names, so a user has to read the documentation to learn what each one means. Every entry should have a one-line description when help is asked for: with --help or -h, with `help` or `help COMMAND`, and when the tool runs with no arguments. The help printed after a usage error must stay exactly as it is today, so scripts and tests that match that text keep working.

Today this file has a local print_help that asks the app's formatter for make_help in AppFormatMode::Normal. It calls the formatter directly because App::help() would print the selected subcommand's help once one is parsed. If the write to stdout falls short, print_help records the error with note_standard_output_error. It is called from five places. Three are requests for help: no arguments, which prints to stderr and exits with 2; CallForHelp, which prints the selected subcommand's help to stdout; and the `help` subcommand, which prints its resolved target to stdout. The other two follow errors and print to stderr: a CLI::ParseError, after the "error: ..." line, and the "a subcommand is required" message. All five print the same text, so once I give the options descriptions, the help after a usage error changes too.

I want the descriptions everywhere help is requested, but not after a usage error. One option is to leave the options without descriptions and add text only at print time. That splits the meaning of each argument away from its declaration. Instead I'll put the descriptions on the options where they are declared: add_application_files and add_device in the shared option helpers, plus a describe helper for units that declare their options in more than one place. The printer then gets a detail level: Described for the three help paths and Terse for the two error paths. print_help moves into its own header next to that enum, so this file only includes help_text.hpp. The comment at the top of the file has to mention that a parse error is followed by the terse help.

Terse cannot simply be Normal mode with descriptions turned off by some CLI11 switch. It has to give byte for byte the layout users see today. That includes the padding after an entry that has no description, for example "  PACKAGE PACKAGE REQUIRED" followed by spaces out to the description column. The built-in -h,--help line keeps its "Print this help message and exit" text in both modes. The stdout error check must stay in the moved printer.

Tests should pin both sides. For --help, for `help`, and for `help NAME` and `NAME --help` of every row in subcommands(), no entry line should lack a description, whether on its own line or on the continuation line below. The same check applies to the no-argument help on stderr. A usage error such as a bad --final-mark on load should still produce the exact old stderr text, exit with 2 and leave stdout empty. An unknown subcommand should exit with 2 as well.